Dialog and message-box outcomes are handled as loose integers. The code spells the same outcome in more than one way (mrOK in the windows, mrOk in the tests), and the scripted message presenter and the question helpers accept any int. A dialog result can be compared with an unrelated number, and a test can script a nonsense answer, and the compiler says nothing. I want dialog outcomes to have one distinct, strongly typed kind with a single spelling for Ok, Yes and No, used the same way in production code and tests, without changing how any window behaves.

Right now a modal outcome is just an int. The main window compares `filter.exec()` against `mrOK`, `TBaseSelect::ShowMutatiescherm` and `TOrvDBPickList::ShowGrid` do the same, and `ConversieBijStart` keeps the answer to `ZemloQuestion` in a `const int`. The tests feed `mrOk`, `mrYes` and `mrNo` to `TScriptedPresenter::Expect`, and in one place call `window->done(mrOK)`. So two spellings of "OK" exist side by side, and nothing ties an answer to the set of real dialog results.

I make the result a scoped enumeration, so each value can only be reached as `TModalResult::mrOk`, `mrYes` or `mrNo`, with the single spelling `mrOk`. `Expect`, `AskQuestion` and `ZemloQuestion` then deal in that type. I could keep plain constants and only unify the spelling, but then any integer would still slip through, and that is the real problem. Once the type is in place, a wrong value stops the build and does not show up as a silently wrong test script.

Qt still speaks int at its borders. `QDialog::exec()` returns an int, so callers wrap it, as in `TModalResult(window->exec()) == TModalResult::mrOk`. `done()` takes an int, so the test that closes a window does `done(int(TModalResult::mrOk))`. These explicit conversions are deliberate. They mark exactly where we leave or enter Qt's integer world, and they are the only places that need care.

The employer tests need one special case. `concernChange_data` uses a QTest column of type int for the expected answer, with -1 meaning no question is asked. A scoped enum has no value for "none" and does not sit naturally in that column. So I keep the column as int, store `int(TModalResult::mrNo)` and `int(TModalResult::mrYes)`, and convert back with `TModalResult(answer)` only inside the `answer >= 0` branch. The sentinel never becomes an enum value. The ternaries in other tests, such as `inUse ? TModalResult::mrOk : TModalResult::mrYes`, work as they are because both branches have the same type.

Everything that uses these names has to move together: the main window's filter, conversion and close handling, the base select and pick-list code, and every test that scripts the presenter. That covers the main window, concerns, cost categories, costs, reports, child select, base select, compaction and employers. In the employer tests, the Delete refusal, the bad-input message, the concern change and the first wage sum all switch to the qualified names. I still need to check any other caller of `AskQuestion`, `ZemloQuestion` or `exec()` against the old constants, because the build will point them out once the old names are gone.

This does not change behaviour, so the existing tests are the proof. The close question must still keep the window open on No and close it on Yes. Deleting an employer that still holds wage sums must still be refused after one OK. In the concern change, No must leave a new employer unstored and Yes must store it and retitle the window. The rows with no question must record no presenter call at all.